The table of letter pairs in the Windows-1252 case-folding test is hard to scan. Its first row sits unaligned over the second row, so the pairs are not in columns. It should be laid out in aligned columns so readers can compare capitals and small letters easily.

The test CaseFoldTest.EveryLetterOfWindows1252LowersAndFoldsBack builds a `letters` array of `SCase` pairs and checks `plat::LowerCase` on each capital. The data is correct. The problem is only layout. The first row has single spaces between the short pairs like {u'A', u'a'}, while the continuation row holds wider entries like {0x160, 0x161}. So the braces in the two rows do not line up vertically. This is probably the kind of drift a formatter's aligned-array setting flags.

I will pad the first row's entries with extra spaces so each of its first four pairs lines up with the pair below it. I will not re-wrap or reorder the pairs, and I will not split them one per line, because the two-row grouping reads fine once aligned. No values, no assertions and no other code change, so the test's behaviour stays the same. The existing expectations keep pinning down the lowering of every listed pair.